When the input field is closed, the note beside the input area often comes out smaller than the message next to it, even though it would fit at that size in normal weight. A note that contains a quoted term can also look like it fits while the term, whose spaces do not break, runs past the right edge and is cut off. The note should use the whole right part of the input area and match the message's size where possible. It should get smaller only when it really does not fit, and a long term should never be clipped.

HinweisZeigen currently has two layouts. While the input field is open, the note sits in the one-line strip between the field and its message. Otherwise it sits in a fixed rectangle at 240,6 that is 233 by 77. It then tries fonts in order: 13 pixels bold, then 12, 11 and 10 normal. It keeps the first font that fits. In the strip, fitting means the text's advance is within the width and the line height is within the height. In the wrapped case, fitting means heightForWidth at the label's width is within its height.

That order skips a step. The message beside the note is bold at 13, so a note too wide in bold falls straight to 12, although 13 in normal weight would probably fit and keep the two texts the same size. I add 13 normal between 13 bold and 12. The fixed rectangle also leaves a margin on every side, so I widen it to 236,2 at 241 by 85. That is meant as the whole right part of the input area, but I still need to check that it covers none of the neighbouring controls.

The wrapped check has a real gap. heightForWidth only measures height. Quirlan::Satzanzeige probably joins a quoted term with non-breaking spaces, so the term cannot wrap. If it is wider than the label, the label overflows sideways and clips it, while the height test still passes. I add a second condition: the widest unbreakable stretch must fit the width. A small helper in an anonymous namespace splits the text at newlines and at ordinary spaces only, so a non-breaking term stays one piece, and takes the largest horizontalAdvance. I fetch the font metrics once per size and share them between both branches. The strip branch already measures the whole text, so it needs nothing new. If nothing fits even at 10, the loop simply ends at the smallest size, as it does now. The comment above the function needs rewriting to describe the new order.

A test should show a note whose quoted term is wider than the label at 13 being written at a size where the term fits. It should also show that a note too wide in bold stays at 13 in normal weight rather than dropping to 12. The contrast report should probably also record the notes among the input area's messages.